Loading the settings file always sets aside a buffer of the full maximum size and tries to fill it, even though a normal settings file is tiny. That maximum has to be large enough for 22 lines that each hold the longest field. Reading should cost roughly what the file actually needs. It should stop once the settings lines are done, and long directory values must still load intact.

Right now `ReadHead` builds a string of `kMaxFileBytes` zeros, does a single `in.read` into it, and then shrinks it to `gcount()`. So every load pays for a worst-case buffer, and a file with a long tail is read up to the cap even when everything past the settings lines is ignored. I want to read in fixed 4096-byte chunks instead. I'll count line ends as the bytes arrive, treating CR, LF and CR LF each as one line end. I'll stop when `kSettingsLineCount` lines have ended, when the stream ends, or when the size reaches `kMaxFileBytes`. The last byte of each chunk has to carry into the next one, so a CR LF split across a chunk boundary still counts once. `in.bad()` should still return nullopt, and an empty file should just give an empty string.

Because whole chunks are kept, the result can run up to one chunk past the 22nd line end or past `kMaxFileBytes`. The parser probably tolerates trailing bytes and enforces its own size limit, but I still need to check how `ParseSettings` treats input longer than the cap. A test should write directory values longer than one chunk, one of them made of multibyte characters, and confirm that they round-trip exactly with no messages.